When a saved picture replaces an existing one, the temporary file is named from the process id and a counter, so it can still clash with a file the user already has. The temporary name should be truly unique. A failure at the last step must keep the old picture, report an error and leave no stray file behind.

Right now WritePicture gets its temporary name from TemporaryPictureName. That helper joins a dot, the file name, the pid, a static atomic counter and ".part", and WritePicture passes the result to ReplaceFileContent. The name is predictable and only unlikely to collide, not guaranteed unique. I want to drop the helper along with its atomic and unistd includes. In its place I'll pass a template beside the target, a dot plus the file name plus ".XXXXXX". ReplaceFileContent probably fills that in uniquely when it creates the file, but I still need to check that it treats the Xs as a template rather than as a literal name. The name stays hidden and in the same folder, so the final rename remains on one filesystem.

The existing test only forces a pixel-format fault, and that fails before any file is written. I'll add a fault at the rename step through CAtomicFile's fault hook, and clear the hook afterwards. The test should check four things: SaveToBitmap returns false, the last message carries MessageIcon::Error, the old 120×110 picture is still intact, and no ".old.png*" temporary remains. Because the temporary no longer ends in ".part", the leftover check has to match the new pattern.